Two test files each define their own private helper that counts how many times a substring appears in generated SVG text. The copies are identical and can drift apart. I want a single shared counting helper that both the plot-panel tests and the SVG plot tests use. That way a fix or change to how occurrences are counted lands in one place.

Right now the plot-panel test file and the SVG plot test file each carry a `countOf(text, part)` inside their anonymous namespace. It loops over `text.find(part, at + 1)` and counts matches. Because the next search starts one character past the last match, overlapping occurrences are counted too. The panel test uses it to check that the saved SVG has one `<circle ` per range row plus radar entry. The SVG tests use it for circles, titles and the `errore-zero` class count. Duplicating test utilities like this invites silent divergence.

I'll move the helper into a shared test header, `occurrences.h`, exposing `countOccurrences` with the same signature and the same overlapping-match semantics. Keeping the semantics matters so that no existing expectation shifts. Both files include the header, and each call site gets renamed. The new header, and probably its source file, need to be added to the test target's build sources, which I still have to check. The existing assertions serve as the regression check. A small direct test of the overlapping and empty-match behaviour might also be worth adding.